Writing many keys to an in-memory INI profile is slow, because every write looks up the section and key by name, and the case-folding hash behind those lookups takes one byte at a time. Bulk writes and loads should get faster, most of all when a profile is written again in its usual order. The SameText case-insensitive behaviour must not change.

Right now TMemIniFile has its own TFoldedHash, an FNV-1a hash that folds each byte through windows1250::kLowerCase and multiplies once per byte. That is a serial chain one byte long. It is also declared noexcept, and libstdc++ then probably recomputes hashes while it walks buckets and rehashes, instead of caching them in the nodes. I want a shared TFoldedTextHash and TFoldedTextEqual, declared next to SameText, with the hash left deliberately not noexcept. The hash should fold eight bytes into a word and do one multiply per word. The folds do not depend on each other, so only the words form a chain.

A plain multiply only carries bits upward. Without a fix, keys such as "Setting1xy" and "Setting2xy" could crowd the low bits that pick buckets, so I xor high bits back down after each step and the high half again at the end. The tail shorter than eight bytes goes in as one partial word, and an empty string hashes from its length alone. I seed the hash with the length so that names differing only in trailing zero bytes still hash apart.

Tests should pin down that names differing only in case hash and compare equal, Polish letters included, and that near-identical keys still land apart. Lengths of 7, 8 and 9 bytes need a check too.